On the ZOR sheet, a number of deductions typed into the pay-period box that is not on the list, for example more than the dates left or something that is not a number, still feeds the per-period amount, or turns the count to zero. The refusal message also appears only the first time the box is left. A refused number should never be used: the last accepted count should stand, and the error should appear every time.

Right now `get_threeamount` reads `m_periods` with `num::val` and takes any value from 1 to 32767, rounded, as `s.zorcount`. Anything else becomes 0. It never looks at `m_maxperiod`. So with 65 dates offered, typing 100 spreads the contribution over 100 periods, and typing junk sets the count to zero. Meanwhile `periods_lost` does check the text with `zor_check_periods`, but the message sits behind `m_errshown == 0`. Once it has been shown, leaving the box again with a bad number says nothing and does not move the focus back.

I will have both paths use `zor_check_periods` against `m_maxperiod`, so the amount calculation and the focus-loss check apply exactly the same rule. When the result is not accepted, I leave `s.zorcount` untouched instead of zeroing it. The per-period amount is then still worked out from the last good count. In `periods_lost` I drop the once-only guard, so every refusal shows the message and sends focus back to `cmbpayperiod`. I still set `m_errshown`, since other code probably reads it; that needs a look.

A test should type an out-of-range count and leave the box. It should check that the error appears, that `zorcount` and `txtzoramt` keep their earlier values, and that leaving the box again repeats the error. It should also check that a valid typed count still takes effect.